The Form1 test harness has no shared way to read a file's bytes or to write bytes to a file. Tests that seed files or check what the form saved each need their own ad hoc code. Give the harness small reusable file read and write helpers. A missing file should read as a clear marker that tests can compare against.

The harness header currently provides HarnessSetup, the kPictureFiles list of bitmap names, and the Form1Harness class. It has nothing for plain file I/O. Tests that need to plant a file before the form starts, or inspect one afterwards, would have to open a QFile inline each time. I want two free inline functions next to kPictureFiles. One returns a file's full contents and gives back the literal "(absent)" when the file can't be opened for reading. The other writes bytes and reports success only when the open succeeds and the write count equals the byte count.

I use a sentinel rather than an empty array on purpose. With it, an assertion can tell "no file" apart from "empty file", and a failing EXPECT_EQ prints something readable. The catch is that a file whose real contents are exactly that text would look absent, which is acceptable in tests. Any test that uses the helpers should pin both the present and the absent case.